The derail check runs the segment-crossing test for every axle against every neighbouring rail, every step. That makes it a hot path. The test should usually reject a non-crossing pair sooner, with the same results as now, so that the tram update costs less.

SegmentsCross checks twice that the endpoints fall clearly on opposite sides of a line. First it tests whether c and d straddle the line through a and b. Then it tests whether a and b straddle the line through c and d. The && short-circuits, so whichever half runs first does all the work whenever it fails. In the tram routines, a–b is an axle's short move in one step and c–d is a rail crossing the axle's own. The rail's line almost always leaves both ends of that short move on one side. So testing a and b against the c–d line first rejects most pairs after just two Side calls. Both halves are pure, so swapping their order keeps the result exactly the same. That includes the 0.1 margin in clearlyOpposite and the strict-sign edge cases, such as an endpoint lying on the line.

I prefer this to restructuring the caller. I will also hoist the per-axle tests in CheckDerail, whether the axle came onto its rail and whether it passed the previous rail's fillet start, out of the loop over other rails. Neither depends on the other rail. A test should pin down that SegmentsCross returns the same value with its argument pairs swapped and in both orders. It should cover collinear cases, touching endpoints and near-zero sides inside the 0.1 margin.